The test cases that simulate a system without /proc currently take all of /proc away from the program under test. That is wider than the situation they are meant to cover, and it breaks builds run under sanitizers, which need the rest of /proc. What these cases actually depend on is that the program cannot reach its open files through /proc/self/fd. They should hide only that, leave the rest of /proc in place, and be named and described for what they hide. The coverage should stay the same: the named temporary file case and the signal cases.

Right now, a case built with Redirect::no_proc(), or with killed_by(signal, true), sets without_proc. In the forked child, hide_proc() then unshares the mount namespace, makes "/" recursively private, and detaches /proc with umount2(MNT_DETACH). can_hide_proc() runs the same sequence in a throwaway child to find out whether these cases can run at all. When it can't, the test prints a "skipped, needs root and a mount namespace" line. These cases check that, without /proc, the program falls back to a named temporary file and removes it on every signal listed.

The program only needs /proc for one thing here. It makes an unnamed file and later gives it a name through its /proc/self/fd link. Removing all of /proc overshoots that. It also takes away everything else a process may read from /proc, and the sanitizer runtimes need that. So under a sanitizer build the child breaks for reasons that have nothing to do with the behaviour being tested. The fix is to hide just the fd directory.

The approach I'm taking keeps unshare and the private remount. Instead of unmounting /proc, it mounts an empty read-only tmpfs over /proc/<pid>/fd, where <pid> is the child's getpid(). I use the numeric path because /proc/self is a symlink the kernel resolves per process. Mounting on the resolved directory amounts to the same thing for this process. The mount-point path is also built from the pid before unsharing, and unsharing only the mount namespace keeps the pid the same. The exec that follows keeps the pid too, so the program's own /proc/self/fd lands on the empty tmpfs. Because the namespace is private, the mount never reaches the parent test process or the host. One alternative would be to bind-mount something over /proc/self only, but that would hide the same broad set of files again. Another would be to make the program itself configurable, which would stop the test from exercising the real fallback path. The tmpfs overlay is the smallest change that reproduces the real condition the fallback handles.

The edge cases are about what stays reachable. Other ways to the same links, such as the per-thread fd directories under /proc/<pid>/task, stay visible. If the program ever looked there, these cases would stop forcing the fallback, so that's probably worth a look in the program to confirm it only uses /proc/self/fd. The probe in can_hide_fd_links() has to run the exact same sequence as the real child. If it didn't, the skip decision could pass in the probe while the run then exits 127.

Everything else is renaming so the names describe what the code does. without_proc becomes without_fd_links and no_proc() becomes no_fd_links(). killed_by's parameter, can_hide_proc(), hide_proc() and the header comments all follow. In the test table, the case names become "no /proc/self/fd: …", and the comment explains that the unnamed file could not be named later. The skip check uses the new flag and the new probe, and the skip message stays the same because the requirements haven't changed.

The tests still need to pin down the same outcomes. With fd links hidden, writing to "@/old" through a named temporary file gives the mean on stdout, old holds 1000 lines, and ls -A lists exactly bad, old and samples. For each signal listed, the exit status is 128 plus that signal and nothing is left behind. The difference is that these cases should now also pass under sanitizer builds when the test runs as root.